Reading a request header today does more than read. When a client holds too many connections, sends a NUL byte, or overflows the header buffer, the reader writes the 503, 400 or 431 itself, bumps the refused counter, and reports one vague "refused". Callers cannot tell these cases apart or answer them their own way. The check that sorts a new connection's first bytes into whole or dripping also sits in accept code that depends on request parsing. Reading should only report what happened, and the slot table should have clearer names.

Right now websrv_read_header does its own answering. When websrv_share_take refuses the client, it logs, counts websrv_server_counters::refused, sends 503 with the retry-later line and returns websrv_header_end::refused. A NUL byte in the buffer gets a 400 and a full buffer gets a 431, and both also come back as refused. So the reader depends on respond/response.h and counters.h, and its caller only learns that the request ended, not why. I want the reader to return what it found: crowded for the share refusal, malformed for the control character, too_large for the overflow. Whoever drives the connection then picks the status and does the counting. The log lines stay in the reader, because they describe what was read.

That means the header_end enum needs those three values. Each caller that now treats refused as "already answered" has to be checked. It must send 503 with WEBSRV_RETRY_LATER_LINE and count refused for crowded, and send 400 and 431 for the other two. Otherwise a client that used to get a status line would now get a bare close. The request-answering code is changing alongside this, and that is probably where these answers belong. I also still need to check whether anything keeps using refused after this, and drop it if nothing does.

The slot table's functions have been called websrv_share_* under share.h, which says little about what they manage. I am moving it to slots/slots.h with websrv_slot_* names: should_yield, any_free, take, slow and the rest. Here that only touches hear_main, the listener loop in websrv_wait_for_bytes, websrv_waits_now, and the take check and the drip check in the reader. Their behaviour does not change.

The first-bytes peek lives in the accept code today. It takes a websrv_accepted and uses websrv_header_complete, which drags parse/request.h into accepting. It is really a reading question, so I am moving it next to the header reader. It will take a plain fd and a plugin descriptor, so it no longer needs the accept type; the caller passes the node's desc. The burst size becomes websrv_slot_burst, and websrv_came_dripping with its TCP_INFO lookup goes with the slot code, which now includes linux/tcp.h. I am not merging the peek into websrv_read_header. It runs before any slot is taken, peeks without consuming, and feeds websrv_slot_arrived, while the reader consumes bytes under a slot.

The peek's logic stays exactly as it is. A recv of zero or less gives none. A full burst, a plugin with no extension, or one without WEBSRV_EXT_MANY_SESSIONS gives whole. For a TLS handshake byte, it compares the count against the five-byte record header plus the length in bytes three and four. Otherwise it counts as whole if the header is complete, or if the request line is complete and TCP_INFO does not show a drip. The buffer is one byte larger than the burst, so terminating it for strchr stays in bounds. In the same spirit, the accept side now hands back fd -1 when accept fails, and an empty result when the control fd fires or poll fails, instead of exiting the process. Its callers need a look to make sure they handle both.

Tests should check that each of the three header conditions returns its own value and leaves no bytes on the socket, and that the caller then sends the right status with refused counted only for crowded. For the peek, I would cover: no data, a full burst, a plugin without the many-sessions flag, a short TLS record against a complete one, a complete header, a request line arriving over few segments against many, and a fragment with no newline.